The engine's type-name lookup returns the display text "N/A" for types it has no name for, such as indexes and the version string. That mixes UI wording into the engine. Pages that walk a structure descriptor row by row also each rebuild their own little-endian byte-to-number loop, with their own size check. I want the engine to report absence and plain numbers by field index, and the pages to own every text they print.

Right now GetTypeName returns "N/A" when the code is none of the known fixed types and is not above FT_BYTES_BASE. The engine is deciding how a missing name is spelled. Callers have no way to tell a real name from a placeholder, so they can only pass the string through. I'll make it return std::optional<std::string>, with nullopt for the types that have no name of their own. The "N/A" wording then moves to a page-side helper, alongside the other shared texts.

On the reading side, ReadValue and ReadArrayValue only work by FieldName. The field grid and the section grid walk descriptors by column index, so each calls ReadField or ReadArrayField into a byte buffer and ORs the bytes together itself. The field grid checks GetFieldSize <= 8 first. The section grid reads into a kNameBytes buffer and caps at 8 bytes. I'll add index-based ReadValueAt and ReadArrayValueAt, with an optional size out-parameter so FormatValue can still pad to the field's width. The name-based functions then delegate to these. The index variant has to reject a null descriptor and any index outside 0..GetFieldCount, because a name lookup that fails yields -1 and still has to return false.

Tests should pin down nullopt for the unnamed types and "Byte[N]" for byte arrays. They should check that ReadValueAt rejects a negative or past-the-end index, that it reports the same size ReadField would, and that it fails rather than truncating for fields wider than 8 bytes. Every caller of GetTypeName probably needs a look, since it no longer returns a plain string.